Handing a new loop to the sound output currently means holding the clock first, and while it is held the real player stops playing, so its clock stands still. Instead, a loop should be handed over with a start moment the output itself gave out, and playback should never pause. The test fake has to follow the reworked output interface.

Today the fake output counts calls to HoldClock and ReleaseClock in `holds`. PlayWavLoop takes only the stream and expects to be called inside a hold. That matches a player that locks its device during a hand-over. The cost is that the sample clock stands still for the whole hold, and the device and its callback bend around `FHolds`. With the hold gone from the interface, the output is asked for the start moment first, and that moment is passed along with the image. The fake therefore drops both hold methods and the `holds` counter. In their place it answers the start request by counting it in `stamps` and returning `now`, which is the same value its TimeGetTime gives.

PlayWavLoop in the fake now takes `startMs`. It expects at least one stamp to have been taken, and records each start in `starts` next to `loops`. The record is made only after the point where `handOverFails` throws, so a hand-over that throws leaves no start behind, though one with an unreadable image still does. The fake only checks that some stamp was taken. It does not check that the start matches that stamp, so tests that care should compare `starts` against what the code under test asked for. Callers of the window logic probably need a look too, to be sure every hand-over is stamped just before it is made.